The scripted responder source does not match the project's formatting style. The `Next` template header is split across two lines, and the `ScriptedResponder::File` signature runs past the column limit. Bring both into line with the formatter so style checks pass and future diffs stay clean.

Two spots in this file deviate from what the formatter would produce. The anonymous-namespace helper `Next`, which returns the front of a deque or a fallback when the queue is empty, has its template header on its own line. The project style probably joins a short template declaration onto the signature line. Separately, the definition of `ScriptedResponder::File` takes an int action, a folder and an extensions string, and its signature is one long line, which probably exceeds the column limit. It should wrap with the third parameter aligned under the first.

This is purely a formatting pass. Neither function's body changes, and neither does `TextEntry` or the recorded `asked` entries, so behaviour is identical. Running the formatter over the whole file is better than hand-editing, so nothing else drifts. The matching header declarations probably deserve the same check. No new test is needed; the existing responder tests should pass unchanged.